When the main window starts, it loads the recent-files list from the user's profile and takes whatever non-empty entries it finds. A damaged profile can hold binary values, fragments or huge strings, and those end up in the recent list. Only the absolute, text file paths the program itself saved should load.

Right now the MainWindow constructor reads "Recent File List/File1" through "File" kRecentFiles from the profile. Each value goes through toString(), and every non-empty result is appended to recent_. That takes in anything QSettings can turn into a string: a byte array, a relative fragment, text containing NUL characters, or an extremely long line. None of these is something the program would have written there. I want to check the raw QVariant instead. I skip any entry whose type is not QString. I keep a string only if it is an absolute path according to QDir::isAbsolutePath, is at most a fixed length (I'll add a kLongestPath constant of 4096), and contains no NUL. I considered testing whether each file exists, but I rejected it: a recent file can be temporarily unavailable, and the point here is to filter out corruption, not files that have moved.

A test should run the binary with a profile seeded with bad entries and check that only the valid path shows up in the recent list. That needs control over the child's environment, probably to point the profile at a temp location. So the test helper's runLumo and runScript gain an optional env list, where an empty value removes a variable. The test should also cover exactly 4096 characters being accepted and 4097 being dropped.